The blocker search in the timetable solver builds its own list of the lessons occupying a cell (teacher, partner teacher, then each class). That lookup is generic and likely needed elsewhere. It should live in one shared place, so every caller agrees on what "holding a cell" means.

Inside findBlockersUpTo, for each candidate day and period, I build a QVarLengthArray with room for 8 entries before it allocates. It holds the lesson's teacher cell if teacher is non-negative, the partner's teacher cell if partner is non-negative, and then the class cell for each class. I then walk those holders, skipping negatives, and collect their slots via slotsOfLesson. Nothing in that gathering is specific to blocker search. It depends only on the Idx and the EngineLesson. I move it into a free function, holdersOf, next to the other engine helpers such as engineDayName. I declare it in the shared header with a comment giving the order and the -1 convention for free cells.

The loop here keeps its own "blocker < 0 → continue" check, since the helper still returns -1 entries for free cells. The order stays teacher, partner, then classes. Duplicates also pass through as before, because the helper does no deduplication. The header that declares holdersOf probably already includes QVarLengthArray or has to, and this file needs that header. The change should not alter behaviour. Existing blocker-search tests should still pass, and a small test of holdersOf could check the order of the cells and that free cells come back as -1.